Finishing a telemarketing order has two paths with no coverage. In the first, the ERP refuses to close the order, for example because an item has no price. The agent should then see "Falha ao finalizar o Atendimento!" followed by the database's own message, and the order and screen should stay open. In the second, the agent has chosen cut items to rescue. Those items should be marked as rescued once the order closes. If marking fails, the order should stay closed, the agent should be told why, and the session should still leave replication mode and clear the chosen cuts.

The order-finish tests I have so far cover things like a card order stopping at the interim link answer. Nothing pins down what happens when the ERP itself rejects the finalisation. Nothing covers the rescue of cut items after a successful close either. Both paths touch the database in ways that are easy to break without noticing. The refusal text is built by prefixing our own message to the ORA-style error. The rescue step runs after the order is already committed as closed, so its failure handling is separate from the finalisation's.

For the refusal I want a real database refusal, not a mocked one. I zero valor_unitario on the order's items, which should make the ERP raise its "O item do produto ... não possui preço." error. I answer No to any prompt and click btnFinalizar. The test then expects exactly one message. It should start with "Falha ao finalizar o Atendimento!\r\nORA-20001: O item do produto " and end with "não possui preço.". I check the start and end separately because the product identifier sits in the middle and depends on the fixture data. The order must still have fechado = 0 and the screen must still be visible.

The rescue case is one scenario with two outcomes, so I use a parameterised suite, OrderFinishRescue, with a marked case and a refused case. I name the cases via CASE_NAMES_BY. To make marking fail, the refused case installs a BEFORE UPDATE OF quantidade_resgatada trigger that raises "resgate recusado". I could break the rescue code path some other way, but a trigger fails exactly the update I care about and leaves the finalisation alone. That trigger must not leak into other tests, so TearDown drops it after the base teardown, with IF EXISTS because the marked case never creates it.

Setup is an order with one item whose quantidade_corte is set to 2. The item's sequencial is registered in key list 91 through InsereClausulaIn, which needs session/U_VORIX7.h included. Finishing opens the occurrence dialog. I reject it from a zero-delay singleshot on m_workspace->ocorrencia() so the modal loop doesn't block. I assume rejecting that dialog still lets finalisation proceed. If it doesn't, the test will show me quickly.

In both cases the order must end up closed. In the marked case quantidade_resgatada should read 2 and no message is shown. In the refused case the column stays null and one message ends with the trigger's text. I only check the suffix because a prefix is probably added by our code. Either way the session must leave replication mode, which I check by calling vorix.pkg_rpl__is_replication_mode(). Key list 91 must also be empty afterwards. These two checks matter most in the refused case, because an error between entering replication mode and clearing the list is exactly where cleanup tends to get skipped.

If the production code doesn't yet catch the rescue failure separately, or doesn't reset the mode and key list on that path, this test will expose it. That code would then need a look, but the test itself describes only the wanted behaviour.